Dormant rotation promotion always builds a full Clifford frame (a tableau over all n qubits) to rewrite the pending operations. In consume mode this is wasteful. Dormant replacement can already apply its frame row by row without building it. Promotion should be able to do the same and give identical results.

Today plan_dormant_rotation_promotion builds a Tableau with the promoted qubit moved to position k. Every other row is multiplied by s where it anticommutes with b. It turns that into a CliffordFrame, passes the rotation through transform_operation_by_frame and the pending operations through transform_pending_operations_by_frame. Replacement already has coordinates_after_replacement plus transform_pending_operations_by_replacement, which apply the same kind of frame directly. I want the same pair for promotion, declared next to the replacement pair in this header. The planner keeps the built frame when state.in_order is set and uses the row-by-row path otherwise. Replacement and promotion share how they fold b into bits off q. I'll pull that into a shared helper rather than copy it.

The hard part is the shift. Qubits k..q-1 move up to k+1..q, and that can cross word boundaries. When both p.x_q and ⟨b,p⟩ are set, there is an extra sign, because b ends up left of Z_q. k == q must work. The planner has to refuse when q < k. The test should compare both transforms against frames built from rows in the planner's order, with q often near 64 so carries between words are exercised.